With -res set above the screen's size, the full-screen game still starts, and its primary has no usable pixels. Instead, a resolution the screen cannot hold should end the run with a clear message. The full-screen frame should also fill the real screen, with its aspect kept, even without a window manager.

Today the backend interface gives no way to ask how big the screen is. It has desktopDepth but nothing for size. The host therefore cannot check the -res frame against the display. allocateWithBackBuffer has no doc comment of its own, so nothing says what a false return means. The SDL side calls it and ignores the result, so a primary with no pixels is handed on as if it were fine. I want to document that false means the primary is past the size of any surface and must not be used. The SDL create path then returns nullptr in that case.

I am adding a virtual screenSize to the backend, and its default returns an empty Size. That default suits the headless backend, where there is no screen to bound the frame. The host probably should treat 0 x 0 as "no limit" rather than as a screen of zero size. Making it pure virtual would force every backend to invent a size. The SDL override reads the display bounds, and it falls back to the client size when SDL reports no valid bounds. A test should check three things: the default returns 0 x 0, a -res larger than the reported screen ends the run, and a failed allocation gives a null primary.